When the window runs in English, the prediction's assumptions line still shows German, for example "sinkt wie gemessen; Winde gemessen". The same happens with several other prediction, navigation and chase-panel texts. Every visible string should follow the chosen window language. The language test should check the assumptions label in both German and English.

Today AssumptionsText builds its sentence from QStringLiteral pieces. It glues on "; Winde " and the result of WindsText, so the label named assumelb can never be translated. DescentLawText works the same way, and so do the burst and descent tooltips and labels. The navigation status line and the chase panel's landing, turn and GPS texts also hard-code German, and the car's turn arrives as an already-formatted string. Because these fragments are concatenated, translators would see pieces such as "; Winde " without any context.

I'll make each sentence a whole tr() string with placeholders, such as "%1; Winde %2" and "%1 m/s, Standardgesetz". That way the word order can change per language. German stays the source text, as elsewhere. The free helper functions use PredictionRows::tr or ChasePanel::tr so they pick up the right context. The English translation file still needs entries for all the new source strings, which I need to check. The test should pin down assumelb as "sinkt wie gemessen; Winde gemessen" in German and "sinks as measured; winds measured" in English. Together the two cases cover the combining pattern and the winds wording.